The printed game cards should come out with the same box outlines whatever the output: 1.01 points wide, mitred corners and square ends. Today the outline style is fixed inside the painter-based output, so recordings and PDFs cannot be checked against it. The maker line, which already fits on one line, should also not be handed a wrap width that would let the output break it again.

At present PainterSurface builds its QPen in applyPen from the colour, a fixed kPenWidth of 1.01 and a mitre join, and leaves the cap at whatever QPen defaults to. Nothing outside that class knows the outline style. A recording of a print job therefore holds no pen, and the PDF content reader in the tests skips the w, j and J operators. This means the 100 boxes can be compared by place and size only, never by how they are stroked. I want the pen to be something a page can set, with width, join and cap together. The painter surface should start from 1.01, mitre and square, and map join and cap onto Qt's styles. Changing the pen flushes any boxes still waiting, so they go out in the pen they were drawn with. The recording keeps the pen on each rectangle call, and the PDF reader tracks w, j and J. Since a form draws in a state of its own, the reader restores the pen after a Do, as it already does for the font and size.

The grid test should then check every recorded rectangle for width 1.01, Miter join and Square cap. For the maker line, the expectation changes from a wrap width of 300 to 0 at all four positions, because the line fits and the surface must not wrap it again. The layout code that draws it probably still needs to pass 0. For direct PDF output, the existing rewrite of every wrap width to 0 stays as it is.